When the card parameters are saved, a group that follows its first screen only picks up the new size in a separate step afterwards. That second step refreshes the trees and panels again. Saving should resize the group in the same step as storing the parameters, so the store and the resize stay together.

Right now, when the save button stores the parameters, SendParamPanel runs StoreCardParams inside one ChangeCard step. It then emits cardParamsStored. ControllerCommands::CardParamsStored responds by requesting trees and a refresh. After that it calls FollowFirstScreen on the editor session, shows any error, and if the group was resized it requests trees and a refresh a second time. So the resize is a separate edit made after the fact, and the panels can rebuild twice. It also makes this controller file depend on the tree-editing header only for that follow-up.

I'll do the follow inside the same ChangeCard lambda, using the session-level save that also makes the group follow and returns a GroupSizeFollow. The panel reports any error through its own message signal after emitting cardParamsStored. The controller then only requests trees and a refresh once, and the treeedit include goes away. The panel's StoreCardParams wrapper gets dropped. Its other callers still need checking. A test should save parameters on a following group and check that the size changes in that one step, with one refresh, and that an error text comes out as a message.